The finish window keeps its own copies of the star count and the restart-confirmation window names, and the game menu and level list do the same. These copies can drift apart. Each value should have one home, so the windows always agree on stars and dialog names.

Today GG_WINDOW_FINISH sets kSTARS to a literal 3. It also carries two string constants, kRESTART_QUESTION ("Confirm_Restart_In_Finish") and kRESTART_FALLBACK ("Confirm_Restart_Level"). GG_WINDOW_GAME_MENU holds the same pair the other way round, plus kLEAVE_QUESTION, and gLevel_Item repeats the literal 3. Nothing ties these together. If the level record's star limit changes, or a confirm window is renamed in data, some copies will be missed. I'll tie kSTARS to GG_LEVEL_RECORD::kMAX_STARS. I'm keeping the local name instead of deleting it because the drawing code probably indexes star frames by kSTARS, and that code should stay as it is.

The restart names leave the header and move to the shared window-name set that the game code already draws on. That means the finish window's source file, and the game menu's, must switch to those names. The question-then-fallback order has to stay as it is, and I still need to check this in each file. A test should pin two things. Restarting from the finish window still asks the finish-specific confirm first and falls back to the level one. And the finish window and level item still draw the same number of stars as before, which is probably three.